The punycode encoder's small-sort step (used when there are at most 16 keys) has two implementations: a hand-written SSE2 one and a portable scalar one, picked at compile time. Only one of them is exercised on any given build, so the other can drift without anyone noticing. The SSE2 one also depends on unstated assumptions about key size and buffer space. I want a single implementation used on every target, so that encoding is the same everywhere and only one piece of code has to be reviewed and tested.

When `others <= 16`, `_kavo_punycode_encode` places each key at its rank. Under `__SSE2__`, it first writes sixteen `0x7FFFFFFF` sentinels into `keys` starting at `keys.data() + others`. It then loads the first sixteen entries as four vectors and, for each key, counts the lanes that compare below it with `_mm_cmpgt_epi32`. Finally it reduces the count with shuffles. Otherwise, a plain double loop adds up `keys[y] < keys[x]`. Both rely on the keys being distinct, so each rank is unique. The SSE2 version also needs more: keys below 2^27 so the signed compare matches unsigned order, room for `others + 16 <= 32` entries in `keys`, and permission to overwrite the slots past `others`. None of that is checked in code. A given build only ever runs one of the two paths.

I'm dropping the intrinsic path and keeping the scalar loop as the only code for this branch. That removes the signedness and padding assumptions, and `keys` beyond `others` is no longer written here. It is at most 256 comparisons, which is a small cost next to having one path to maintain. I could have kept both and tested each, but that needs builds with and without SSE2 and still leaves two things to keep in step. With the intrinsics gone, the `<emmintrin.h>` include and its `__SSE2__` guard go too. Whether any build flags exist only to enable this path still needs a look.

Tests should encode inputs whose count of distinct non-basic code points is 0, 1, 16 and 17, so the code runs on both sides of the `others <= 16` cut. They should also use code points near the top of the range, in descending and mixed order, and compare against known punycode outputs.